The Win32 color box header pulls in the whole color controls header just to get its geometry rules. It also spells rectangles as TPixelRect, while the rest of the code is moving to a single shared rectangle type. The header should depend only on the box rules it uses and name the common rectangle type.

Right now the TQorvelColorBox header includes "color/QorvelColorControls.h". What it actually needs is the box geometry, such as TColorBoxGeometry and its Eyedropper rectangle. PaintEyedropper takes a const TPixelRect&. Elsewhere the pixel-buffer code is moving to "base/PixelBuffers.h" and is taking up TRect. BlitPixels, ToRect, PixelsPerInchOfMonitorAt and ShownMiniButtonRects all switch to TRect. So this header has to follow, or the declaration will drift from its definition and from what Geometry().Eyedropper returns. I point the include at "color/ColorBoxRules.h", which carries the box rules, and I change the PaintEyedropper parameter to const TRect&.

A type alias would hide the mismatch, but renaming at each use keeps a single spelling. The .cpp side needs the same edits: the PaintEyedropper definition and the local copies in EyedropperCenterOnScreen and TrackPicking. The geometry test should switch to the new header and still hold the box at {4, 6, 16, 18} and the other fixed rectangles, including the small box whose top truncates to -1.